When a page has an unsaved edit of a tag and the user deletes or renames that tag's setting in the meta settings before saving, saving the page strips every tag of that name from it. The catalogue is the user's list of tags to edit, not of tags to keep. The page should keep those tags exactly as it has them, their edit marks should be cleared, and the caller should learn which names were passed over.

Right now `CMetaEditEngine::Run` goes straight into `Lex()`. When a held META tag finishes, `FinishMetaTag` looks its key up in `m_pEditedContents`. Any content found there is rewritten from the catalogue. A modified content whose setting no longer exists in `GetAppModel().GetMetaSettings()` has nothing to compose a tag from. It is probably taken as an emptied value, so every tag of its name disappears from the output. I want a step at the start of `Run`, before lexing, that finds these edits. For each modified content the catalogue cannot `FindByName`, it clears the mark with `SetModified(0)`, puts the pointer in an `unordered_set` and records the name in order. `FinishMetaTag` then treats a set-aside content like a key it does not edit and passes the held tag through untouched.

Clearing the mark up front should also stop any later path from acting on it, such as one that might append tags that are missing. That path still needs a check. I match by pointer rather than by name, so I reuse the list's own lookup and don't reinvent its name matching. A null list, null entries and unmodified contents are skipped. The names are exposed through `GetEditsWithoutSetting()` in list order, so the caller can tell the user and, probably through the group view's `GiveBackOriginal`, put the cell back. Tests should cover several things. A page holding two tags of an edited but uncatalogued name should come out unchanged, with that name listed once and its mark cleared. Catalogued edits in the same run should still apply. An unmodified uncatalogued content should not be listed.